The results table keeps each scan result only as text in widget items, and sorting, saving and charting all read those strings back out of the table. That ties the data to one view. A site total written as "1,234" or "7.0" also gets treated as a number in some places and not in others. The results should live in one place that the table only displays, with a site total that is either a real count or nothing. Sorting, selection, rank icons, kept sorting and clearing must still behave as users expect, and the view's tests must cover this.

Today the view builds a QTreeWidget named ListView1 and wraps it in a ResultsTable that sorts the items. The tests write straight into that widget. The fill helper pads each row to eight cells with the total's text and adds a QTreeWidgetItem. The assertions read item text, compare item pointers for the current and selected rows, and look up items with itemAt. Every kind of value is a string. The total column is sorted by parsing its text, so "1,234" counts as 1234 and "7.0" equals 7.

The real problem is that the table is the store. I want a results model that owns each row: site, engine cells, a numeric total that may be absent, and a rank. The view becomes a QTreeView over that model, with a thin identity proxy that turns the rank into the icon before the site. Keeping the icon in the proxy leaves the model free of presentation, and other views can reuse the same data. I'm not keeping a QTreeWidget kept in sync with a separate list, because that would keep two copies of the truth. A QSortFilterProxyModel is also out, because the tests expect the rows themselves to be reordered: columnTexts on the model must come back sorted, and saving probably relies on that order.

So the test fixture takes the window's results object as well as the table, now a QTreeView. The fill helper builds rows through the model. It gives every engine cell the same text and sets the total from the same text through the new count parser, so a text with no number gives no total. The shared column and row text helpers read from the model, and the scan tests use them too. rowCenter uses visualRect on a model index, and a small selectedRow helper returns the single selected row, or -1.

The stricter count rule shows in the expected orders. In the sample, the site whose total text is "1,234" now has no total. In the total column it sorts with the empty one: first when ascending, last when descending, and the two keep their relative order. Its engine columns still sort it as 1234. So I'm adding a case for an engine column, and the header-click test moves to column 3 where the old expectations still hold. In the stable-order test, "7.0" becomes "07", because a fraction is no longer a count but a leading zero still is.

Selection has to survive a sort without item identity. So the sort test sets the current index at a row and column, sorts, and expects both the current index and the selection to follow that row into its new place, with the same column. It also checks that the view's selected row is the expected site. A right-click below the last row must clear the selection, leave the view's selected row empty, and leave the caption on the last domain. After a clear, the model still reports eight columns, and its header for the last column is "All The Web".

For kept sorting, the test adds a site empty and fills an engine cell afterwards, the way a scan does. The row must move into place, and it must move again when a count changes. Once kept sorting is off, new and changed rows stay where they are. The header-click test also pins the rank icon: no decoration before a row is complete, then the rank-1 icon's cache key once the row is completed.